The command line's download progress is misleading. Its speed and time left are averages taken from the start of the transfer, so a resumed file counts bytes it already had. The figures also react slowly when the speed changes. When output goes to a log or a pipe rather than a terminal, a long download shows nothing while it runs. The line should show the current speed and a time left based only on what is still missing. A long transfer without a terminal should write a progress line now and then. The finished state should be drawn right away, and only once.

Today ProgressLine receives the seconds elapsed since SizeKnown and computes the speed as received divided by seconds. When a file is resumed, received already includes the bytes fetched earlier, so the speed is inflated and the time left is too short. Being an average from the start, it also hides a stall or a speed-up. The reporter keeps two steady_clock points, started_ and drawn_, which a test cannot control. As far as I can tell, the plain output path writes no intermediate progress lines.

I'll move the rate into a separate engine component, TransferRate, that is started with the size. It measures only bytes arriving during this session, over the last few seconds, and gives the speed and time left. The window's size label can then use the same estimate. ProgressLine will take bytes_per_second and seconds_left rather than seconds. I'll split the text into ProgressFigures so a plain line can print the figures without the bar. A negative speed means unknown and is left out. A negative time left prints "--:--". A stalled transfer therefore reads "0 B/s --:-- left". The received count is still capped at the total, so the line never goes above 100%. The byte and duration formatting moves to shared helpers, ByteText, SpeedText and DurationText.

For timing I'll use runtime::Clk().MonotonicMs() with drawnMs_. Redraws stay gated at 100 ms, and plain lines come every 10000 ms, so a short transfer gets none. An endDrawn_ flag makes the terminal draw 100% immediately and only once. The tests use FakeClock. They check a file resumed at 40% that arrives at 20000 bytes a second. They check the exact terminal line at ten seconds and a single end line. They also check that plain output writes a line at each ten-second mark, then nothing at the end.